The window executable turns argv into a QStringList, parses it and prints the "oplever: … Try 'oplever --help'" usage message itself. That duplicates the command-line reading every entry point needs. It should share one routine so the usage-error text and exit behaviour stay consistent.

Right now main in the window program loops from argv[1] to argc, converts each argument with QString::fromLocal8Bit and calls parseCommandLine. It then checks the variant for UsageError, writes the "oplever: … Try 'oplever --help' for more information." text to err and returns kExitUsage. Any other entry point that reads arguments probably repeats this block, so the message wording can drift. I'll put the conversion, parsing and reporting into one helper beside parseCommandLine: readCommandLine(argc, argv, err). It returns an optional Invocation and nullopt on error. Returning an optional instead of the variant keeps callers simple, since the helper has already reported the error. The header needs QTextStream. main keeps returning kExitUsage and keeps its own Command::Window check.

A test should check that readCommandLine ignores argv[0] and returns nullopt on a bad command such as an unknown name or deliver with --batch. It should also check that err then holds the exact usage text, and that valid input gives the same Invocation that parseCommandLine does.